Several source files in the project no longer match what the code formatter produces. Examples are the hand-aligned filter coefficient tables and the continuation lines of the dot-product loops in the halfband filters. The test helpers and the XML import code have the same problem. Any formatter run therefore rewrites these files, which clutters unrelated changes and makes review harder. I want every affected file brought into line with the formatter's output so it stays stable under reformatting, with no change at all to what the code does or computes.

Both halfband structs, Halfband2x and OndrixHalfband, hold a 16-entry kCoeffs table. The values are padded into neat columns by hand. The sum inside each dot loop continues onto a second line, and that line is indented to sit under the expression it extends. The formatter's rules probably don't keep any of this. It collapses the column padding to single spaces after commas and applies its own continuation indent to the multiplied term and to the second ring lookup in OndrixHalfband. The other files drift in the same ways: aligned parameter lists, a lambda brace on its own line, an indented preprocessor include, and a struct initializer brace. So the fix is to accept the formatter's layout everywhere rather than keep hand layout in some places.

I could wrap the coefficient tables in formatter off/on guards to keep the columns, and the aligned layout does read nicely for numeric tables. I'd rather not. Each guarded region is a special case someone has to remember, and the point of this work is that running the formatter over the tree changes nothing. Sixteen doubles on four lines stay easy to scan without padding.

The main risk is changing meaning while changing whitespace. Every coefficient literal has to stay character-for-character the same, including -2.40153e-05 and 0.00229418079. The comment saying the OndrixHalfband taps sum to 0.999353841792 with the centre tap, with no normalisation applied, depends on those exact values. The ring indexing must also stay the same: the & 31 and & 63 masks, the p + 31 - j mirror, and the newest - (30 - 2 * j) and newest - (32 + 2 * j) offsets. The #pragma GCC unroll 16 lines stay where they are, directly above their loops. In the other files, the pixel checks, the XML character ranges and the byte assembly in the state-block reader are only re-indented, with trailing comments re-aligned.

No new test is needed for behaviour. The existing filter, preset and look-and-feel tests should pass unchanged, because no tokens change. What should hold afterwards is that a formatter check across the tree reports no differences, including these files. It's probably worth running the same check in CI so the drift doesn't come back.